TradeCore reaches straight into the trader class in two places. The default trader factory calls CThostFtdcTraderApiEx::CreateFtdcTraderApi, and Order_GetOrderLocalID calls CThostFtdcTraderApiEx::GetOrderLocalID. Because of this, the library cannot be built or tested without the real counter code linked in. The host should supply both hooks. Tests should be able to plug in fakes instead.

Right now Core's constructor sets factory_ to CreateWithTheTraderClass. SetFactory falls back to that same function when it is given null. Order_GetOrderLocalID calls the static CThostFtdcTraderApiEx::GetOrderLocalID directly. So TradeCore is tied to the trader class's static functions at link time. I could keep that default and only add a switch, but then the link-time dependency stays. Instead I'm dropping the default completely. Without a host-set factory there is no trader object. I'm also adding a hook, stored in Core next to the factory and guarded by hooksMutex_, that makes order local ids. Core::MakeOrderLocalId copies the function while holding the lock and calls it after releasing the lock. That way a slow maker never blocks anyone setting a hook. When no maker is set it writes nothing. Order_GetOrderLocalID already returns early when the id length is zero, so the caller's buffer stays as it was.

Core's header needs the new declarations. The OrderMessages include paths move under TradeDesk/. The public header gets SetOrderLocalIdMaker, and its comments need to say that Reset keeps both hooks. In tests, TearDown should clear the maker, and OrderFlowTest and SessionTest should install a fake maker. A test should check that with no maker set, Order_GetOrderLocalID leaves the buffer untouched.